When no CAN interface is named, the tool opens the first usable SocketCAN interface, but dump still labels its lines "can0", which is wrong when, say, vcan0 was opened. The EDS file is also read twice: once to build the dictionary, and again after the bus is open for dcf-save. A read failure the second time is reported as "no bus", not as a problem with --eds, and the two reads can disagree. Dump should name the interface actually opened, and the EDS should be read once, with its errors reported as usage errors.

Right now `loadDictionary` calls `ReadEDSFile` on `inv.eds`, or `ReadEDSText` on the demo node's text, and throws the text away. Later, in `runOnBus`, after the driver is open and the peer has started, the `Runner` is built. Only then do I call `readWholeFile(inv.eds)` again and hand the bytes to `setEdsText`. The interface label passed to the `Runner` is `inv.channel`, or "can0" when it is empty. It never reflects what `openChannel` actually chose.

The label bug comes from `openChannel` picking `firstUsableInterface()` when no name is given and then not reporting the choice. So I add a `name` field to `Channel` and set it in the SocketCAN branch, next to the driver. `runOnBus` then uses `channel.name`, falling back to "can0" when it is empty. Asking the driver for its name, or calling `firstUsableInterface()` again in the CLI, would duplicate the choice and could pick a different interface. Recording it where the choice is made is simpler. The field stays empty on the demo bus, so the demo keeps the "can0" label. I still need to look at whether `name` starts out as `options.channel` in the SocketCAN path, so that an explicitly named interface is still reported. I also need to check what the other platform branches should put there, because they leave it empty and would now fall back to "can0" even when a channel was named.

For the EDS, I make `loadDictionary` read the file bytes itself and parse them with `ReadEDSText`, which the demo path already uses. It returns the text, and `main` holds it and moves it through `runOnBus` into the `Runner`. The file is then read exactly once, before any bus is opened. If that read fails, the error should go through the existing catch that turns a `bp::Error` into a `UsageError` prefixed with "--eds " and the path. That assumes `readWholeFile` throws a `bp::Error`, which I should confirm. Before, a failure there surfaced through `main`'s outer catch as a "no bus" exit, which was misleading. Parsing the same string that dcf-save later writes out also means the dictionary and the saved DCF cannot come from different file contents.

I also drop the `setEdsText` setter and make the EDS text a constructor argument of `Runner`, next to `iface`. A `Runner` is then complete when it is built, and the member comment moves onto the constructor. When neither `--eds` nor the demo applies, the text is empty and `ReadEDSText` is not called. That keeps today's behaviour of leaving the dictionary untouched, and the `Runner` gets an empty string as before.

Besides `Channel` and `openChannel`, the `Channel` header needs `<string>`. Every other place that constructs `Runner`, such as tests, will probably need the new argument, and any caller of `setEdsText` has to go.

A test should check a few things. A missing or unreadable `--eds` file should give the usage-error exit with the "--eds" prefix, not the no-bus exit. dcf-save should write the EDS text that was loaded. On the demo bus, dump lines should still say "can0". Where a virtual SocketCAN interface is available, running without a channel should label dump lines with the interface that was actually picked.